With a rate set, the player keeps pitch, but the tempo stage stays in the audio path even at normal speed. So a 24-bit FLAC rendered to the output file probably no longer arrives there as 24-bit integers. The output should keep the decoder's sample format at rate 1 and still keep pitch at other rates. Changing the rate during playback, and back to 1, should work without errors.

Today `MakePipeline` builds `filter_` with `MakeAudioFilter(levelling_)`, which always holds the tempo element after the optional levelling gain, and then `AddTrimming(filter_)` adds the gapless trimming. Because the tempo element always sits in the path, I suspect it forces its own sample format even at rate 1. The render-to-file output then loses what the decoder gave. The cure is to have the tempo element in the filter only when the rate is not 1. I'll give the audio filter its own module (audio_filter.h) that holds the levelling gain, the trimming and the tempo stage. The levelling side shrinks to `MakeLevellingGain`, and `AddTrimming` is no longer called from `MakePipeline`. I'm not making the filter per rate when the pipeline is built, because the rate changes while an item plays, through `Seek`.

`Seek` calls `TempoForRate(filter_, rate)` before it reads `CurrentTrim` and issues the flushing seek, so the element is in place or gone before data flows at the new rate. `Open` calls `DropTempo` after `Stop()`, since each new item starts at rate 1 until a seek to another rate brings the tempo element back. Rate 1 after 2 is the edge case that matters: the element has to come out live without an error. The engine test should step through rates 2 then 1 in one item, check the position speed each time, and check that no error is heard. A tool test should check the written WAV format for 16-bit, 24-bit FLAC and float inputs. It should also check the length and the 440 Hz zero crossings at rates 2 and 0.5.